When "读取设置" reads back the offline record, a partly answered read still restores whatever items came. A missing or late answer can shift the replies that follow, so the page, the chip and the fuses end up a mixture of old and wrong values. The read-back should restore either everything or nothing.

Today ReadOfflineSettings handles each item on its own. A reply that is not two hex digits leaves only that value untouched. Every other item is taken, the read-back lists the items that were not answered, and the result is false. The trouble is in the order of the replies. If a reply comes late, or a stray "!" or "$" from an earlier step sits in the input, the next item reads the previous item's byte and every item after it is off by one. They still look like valid hex, so the chip selection and the fuse bytes get set from wrong data and no one is told.

I'll move this read onto the answer-sequence helper the ReadOA change uses. Before each item it discards whatever is waiting. An item counts only when it is exactly two hex digits and every earlier item's answer came. If every item is answered that way, the read applies the page, the signature's chip (with its fuse description) and the fuses. Otherwise it applies nothing, logs the items that were missing, and returns false. I prefer this to making each item's check stricter, because a late answer can pass any per-item check. The header comment has to say this. Tests should check that a missing middle answer or a late answer leaves the page, the chip and the fuses as they were and returns false, and that a full read restores everything.